When a body holds a long operator chain that the parse drops and the checks later parse again in pieces, a syntax error in the part of the chain the checks never reach goes unreported. The same source parsed whole does report it. Both paths should give the same output, errors included, so that dropping long chains has no effect anything can observe. This matters most for chains nested inside one another.

Right now, when the parse drops a long chain, it only scans the rest of that chain, and the checks parse it again through ParseChainText. In CheckDroppedChain a null top is treated as an internal compiler error. The statement, argument and operator readers free what they have checked with FreeTree. But the checks can stop short of a dropped chain. One case is an inner chain that is the last operand of an outer one, where both are long. Another is when checking ends early on an unknown type or an unknown function. In those cases the scanned rest is never parsed again, so a syntax error in it is lost. I plan to have freeing a checked tree note each chain it drops unchecked, recording its tail offset, line and end. Once each free, those noted spans get parsed for syntax alone by a reader that only frees operators. If one fails, a ChainSyntaxError is thrown and the body fails the way a syntax error would. A null top in CheckDroppedChain should throw the same error, because that case is also a rest that was only scanned. I prefer this to making the parse fully parse every dropped chain, since that would undo the point of dropping them.

The tests belong in the existing loop that compares the whole parse with the dropped-chain parse. I will add nested long chains where each is the first or last operand of the other, and a chain mixed with unary minus, cast and increments. For unparsed errors, I want a chain followed by a stray chain in several settings: with an unknown type Z, inside an unknown function nothere, after an undeclared q, inside parentheses, and as a later function argument.